When the application data store looks up an item in its folders, a name that is not a regular file causes trouble. A named pipe with no writer makes the read hang for good while it holds the store's mutex. A folder or a device gets treated as a damaged item. Such entries should count as absent and be noted in the log, so the next folder or the embedded default serves the item without any wait.

Today CAppData::read opens each candidate path with CFileReader::open. That call does a plain blocking open for reading and checks nothing about what kind of file it got. On a FIFO with no writer, the open call itself never returns, and the read is stuck there with the store's mutex held. A directory or /dev/null opens fine, but the chunk parse that follows fails, so the read counts as a damaged item. I could add a stat before the open in CAppData, but that leaves a window between the check and the open, and it still blocks if the name is swapped for a pipe in between. So I am adding CFileReader::openRegular. It opens with O_NONBLOCK so a FIFO returns at once, runs fstat on the descriptor it actually got, and refuses anything that is not S_ISREG. The refusal closes the descriptor and sets *notRegular. After the check I clear O_NONBLOCK so the descriptor behaves like any other.

A missing file must still fail like an ordinary open with notRegular false, so CAppData can log only the non-regular case. The reader test should cover plain, pipe, folder, a symlink to /dev/null, and a missing name, then read from the plain file afterwards. An AppData test should confirm the read comes back promptly with the embedded data, and that the log reports the entry as not a regular file rather than as could not be read.